The connect_camera benchmark still measures tavrin_camera as if the camera's encoder kept running between calls. It times one series back to back and one series 3 s apart, both built around an old 2.5 s key-frame floor. Each call now gets an encoder of its own, so those two series no longer say anything useful. A fixed spacing can also fall into step with the encoder's key-frame period.

I want the camera measured at randomised, realistic spacings and also just past the window's call debounce. The table should show the minimum and maximum as well as the median and p95, with the same statistics and spacings as the window benchmark. The stated aim should be tightened to match what we now expect.

The benchmark places 20 calls per series through a LiveViewSession over loopback and records two times per call: ConnectCamera to transport, and ConnectCamera to the first picture. It sets these beside the signalling round trip. It keeps its own Clock alias, Ms helper, Figures struct and Summary function. Summary sorts the values and picks the middle element and a 95th-percentile index. For tavrin_camera there are two series, one paused 300 ms between calls and one paused 3000 ms. The comment explains both through an encoder that runs on between calls and makes a key frame at most every 2.5 s. The final line states an aim of a 500 ms median to the first picture.

That premise is gone, because the camera now starts a fresh encoder for each call, and its first picture is a key picture. The back-to-back series was only interesting because it landed inside the key-frame floor. The 3 s series was only interesting because it landed past it. A new concern replaces them. A fixed gap can beat against the encoder's key-frame period and give steady but misleading figures. So one series should be spaced at random from 3 to 6 s. A second series should sit just past the window's 1.5 s call debounce, which is the shortest spacing a user clicking in the window can produce. The window benchmark is moving to the same two spacings, so the SDK and window figures can be compared directly.

The window benchmark already pulls Clock, Figures, Ms and Summary from a shared bench header. Rather than widen my local Figures, I drop the copies here and use that header. I need to check that the shared Summary gives the same median and p95 index as the local one, handles an empty vector, and carries min and max. If it lacks min and max, they belong there, not here. The random spacing and the past-debounce pause should also come from that header, so both benchmarks cannot drift apart. I also need to check whether the random source is seeded per run. Either choice is acceptable, but I should know which.

The pause lambdas passed to Measure run outside the measured window. The comment still needs to say that they also give tavrin_camera time to hear the hang-up through the cloud and end its side. The random pause is never shorter than 3 s, so it covers that easily. The debounce pause is shorter but still well over the old 300 ms pause. The simulated and LAN roads keep their settle callbacks unchanged. The transport row for the camera stays tied to the randomly spaced series.

Output changes to four numeric columns plus the ratio to the round trip. The name column widens to fit "p2p tavrin_camera: to 1st picture, 3-6 s apart", and the header string has to be realigned over median, p95, min and max. The second label reads 1.6 s apart, which must match the shared past-debounce constant. The aim becomes a median of 250 ms or less and a p95 of 600 ms or less for tavrin_camera at both spacings. The top comment should say the camera is device 300 with os 6, which uses set-up V2.

This is a benchmark, not a test, so the checks belong in the shared code. Summary on a known vector should give the expected median, p95 index, min and max, including the empty and single-element cases. The random spacing should always fall between 3000 and 6000 ms, and the past-debounce value should be above 1500. Beyond that, I'll run the benchmark once and confirm that every row prints and that the columns line up.